When the batch tool runs with `--verify` under a locale that uses a decimal comma, such as `--locale it_IT`, the verification output is inconsistent. Most numbers follow the locale, but the observed orders of accuracy and the Roache safety factor still print with a decimal point. All numbers in these tables should follow the chosen locale, so the output reads consistently and parses as one notation.

Today `printGrids`, `printExactComparison` and `printIndexRow` format the orders with `QString::number(x, 'f', 2)`. That always produces a C-locale point. The other cells go through `NumberText` (`brief`, `general`), which respect the locale. The GCI header also hardcodes "1.25" in the format string. I could switch to `numbers.brief` for the orders too, but an order should keep exactly two fixed decimals. So I'll use the `NumberText` locale directly with `toString(order, 'f', 2)` and drop group separators, so large orders don't gain thousands marks. The safety factor can simply go through `numbers.brief(1.25)`.

The test runs the binary with `--locale it_IT --box TP=1 --verify`. It should pin three things. The grid row `40000\t2,5E-07\t120\t` should appear. No digit-dot-digit should appear anywhere in the output. The final line should match "observed order of accuracy: d,dd". That no-dot check is broad, so any other hardcoded decimal point left in the output would make it fail.